When a visual save writes the page, and the only change the user made in the source edit was to the design section, the edit is still treated as unsaved afterwards, even though it now holds exactly the bytes on disk. Also, when one save builds the design text twice, the "would drop lines" question pops up twice for the same lines. Both should behave as the user expects: the edit counts as saved, and each question is asked once per save.

Right now `afterSave` marks the edit as loaded only when `plan.sourceLoaded` is set. A visual save that does not reload the source never calls `sourceLoaded()`, so the edit stays dirty even when its text matches the file just written. I'd rather not change the plan logic. Instead I'll pass the written `text` into `afterSave` and check the edit directly. A new `editHolds(bytes)` will return false if the source is altered or there is no edit. It will also return false if the typed text doesn't round-trip through GBK. Otherwise it applies the CRLF setting and compares the result to the bytes. I only apply this when `!plan.reloadSource` and `path == pagePath()`, since a save-as to another path must not mark the page's edit saved.

For the repeated question, a member `lossAgreed_` will collect the lines the user already agreed to lose. `agreeToLose` returns true at once when the asked lines are a subset of it. It is cleared at the start of `save` and by a scope guard on exit, so agreement never leaks into a later save. A cancel stays false and records nothing.

Tests should pin down three things. An edit touching only the design becomes clean after a visual save. A save-as leaves the edit dirty. One save with two design texts asks a single time, and the next save asks again.